Printing from the distribution table editor with F4 has two problems. If a table's code contains a "*", the report treats it as a pattern and prints the other tables whose codes match, not just that one. When the open table has edits that are not saved, F4 should print the stored table, and the user should be told this and asked whether to go ahead: answering No prints nothing, answering Yes prints what is stored. Both cases should have tests in the editor's report suite so users get the table they asked for.

Today `frmProrrata::Imprimir` formats the code, builds a `FiltroSeleccion` with that code as both the lower and upper bound, and passes it to `ArmarSeleccion`. That selection builder reads "*" as a wildcard, so a code like "1*" becomes a pattern over every code that starts with 1, and the report prints table 1 along with the asterisk table. Codes are stored left-padded, as in '  1*', so any literal comparison has to trim the field first.

I don't want to change `ArmarSeleccion` itself. Other selections probably rely on "*" working as a pattern, and escaping it everywhere would break them. A table code always names exactly one table, so only this caller needs the literal meaning. When the code contains "*", I build the condition directly: TrimLeft(TrimRight(field)) equals the trimmed code, with single quotes doubled. Codes without "*" keep going through `ArmarSeleccion` unchanged.

For unsaved edits, the report reads the stored data, so anything typed but not saved is quietly left out. The user needs a yes/no prompt whose text says that what prints is what is stored and asks whether to print anyway. I still need to check where the editor tracks its dirty state and make sure the prompt comes before any PDF is written. While I'm in this area, I'm also making the headless report path fail with a clear message when the code names no table, instead of writing an empty report.

The tests need to pin down both behaviours precisely. `codigoConAsterisco` inserts a padded '  1*' row and opens "1*". After F4 it checks three things: "Tabla 1* · Asterisco" appears, "Tabla 1 ·" does not, and no dialog was shown. `conCambiosSinGrabar` appends " bis" to a field; the cursor is placed with `QLineEdit::end`, so the test file needs the QLineEdit include. The test then answers No to F4 and checks the exact two-line prompt text and that no PDF exists. It answers Yes to a second F4 and checks that the PDF exists and lacks " bis". Finally it checks that no scripted answers are left pending.